The program's entry point is still a placeholder. It creates a bare disabled window, prints every message it does not recognise to stderr, and runs a plain loop. The command line already accepts a scenario script, registration switches and a music folder, but apart from the script switching the clock to manual, these options do nothing. No log file is kept, and `--version` prints a hard-coded "Mivo 0.1.0". Starting the player should run the real application with these options honoured. A bad scenario should be rejected up front, and a host path for the music folder should work. The version text should come from the product definition, so it cannot drift.

Right now RunPlayer builds the device options, creates the device and then does everything itself. It looks for an existing "Mivo" window and, if it finds one, brings it forward with SetForegroundWindow and returns 0. Otherwise it creates a WS_DISABLED window whose procedure returns 0 on WM_CREATE, posts quit on WM_CLOSE and logs anything else to stderr. It hooks termination signals to post WM_CLOSE, runs the loop and destroys the window. It was scaffolding to prove the platform layer works. The real life of the process (registration, single instance, the main window, the loop or a scenario) now belongs to RunApplication over a device and a SubsystemHooks, so main should only translate the command line into ApplicationOptions and hand off.

I could grow the lambda procedure in place, but that keeps the application untestable. The AppState design expects tests to build many instances on simulated devices and to swap subsystems through hooks. A single entry point taking a Device& and SubsystemHooks& gives tests the same path main uses. Main passes a default SubsystemHooks, whose methods are mostly stubs for now. The single-instance check, the window creation and probably the signal handling move behind RunApplication. The failure code 0x80004005 moves with them as kExitWindowFailed. I still need to check that the signal-to-WM_CLOSE wiring really lives there now, since the include goes away here.

The scenario is read and parsed before the device exists. A missing or unreadable file, or a ParseScenario error, prints "mivo: ..." to stderr and returns 2, so a typo in a script fails fast without touching the device folder. The parse error already carries "line N:", so I only prefix the file name. The manual clock stays keyed on scriptFile being present, as it is today.

Two paths need mapping onto the device. For the music folder, anything starting with a backslash is already a device path and is taken as is. Anything else is made absolute on the host and mapped through the device's file mapping. If that fails, it falls back to the raw string converted from UTF-8 rather than refusing. For the server path the registration writes, a simulated device gets the program folder plus "\mivo.exe". A real one maps the target of /proc/self/exe, falling back to plain "mivo". Both use an error_code overload, so a failed filesystem call never throws out of main.

The debug log should cover the whole run. A small RAII LogSession opens mivo.log in the program folder, mapped to its host path and stamped with the device's time. It opens right after the device is created and before RunApplication, and closes in its destructor, even on an early return. The registration switch is copied straight across. The version output switches to kProductBannerUtf8, so the banner has one source.

Tests should pin down several things. An unparseable or unreadable scenario exits with 2 and a message naming the file. A relative host music folder inside the device folder arrives as the matching device path, while a backslash-prefixed one passes through unchanged. On a simulated device the server path is the program folder plus "\mivo.exe". The log file exists after a scripted run ending in quit. Finally, `--version` prints the product banner.